Two bits of user-facing copy need fixing. First, when someone answers a scope consent prompt and the answer does not get through, there is no message prefix that tells them so. We want a lead-in that says Velto did not get their answer, followed by the specific failure. Second, the pairing-code toggle label is picked by the screen from two separate labels. The setup flow should supply the correct label for its current state, so the wording lives in one place and cannot drift out of step with the real state.

Right now UserTexts::labels() returns a flat map that includes both "haveCode" and "hideCodeEntry". Something on the view side probably chooses between them based on whether code entry is open, which duplicates state that SetupFlow already keeps in showsCodeEntry_. I'll move the choice into a function that takes that boolean: true gives "Hide code entry" and false gives "Have a pairing code?". SetupFlow then exposes its own codeEntryToggle() that forwards showsCodeEntry_. I'm removing the two map keys rather than keeping them next to the new function, so the label comes from one source only. Whatever read "haveCode" or "hideCodeEntry" from labels() still needs a look and has to switch to the flow's property. The property probably also needs a change notification tied to showsCodeEntry_, and that should be checked as well.

For the consent failure, scopeAnswerFailed() returns "Velto did not get your answer: ", with a trailing colon and space. The caller appends the failure's sentence, and the header comment will say so. That means the caller must not add its own separator, and the sentence it appends should be a complete one.

UserTexts::all() enumerates every string, presumably so tests can check copy rules over the whole set. I'll add scopeAnswerFailed() to it, along with codeEntryToggle for both false and true. A test should pin the exact text for each toggle state, check that labels() no longer contains either old key, and confirm that all() includes the new strings.